Streamed Ogg sounds are read fully into memory before they play. For long music this wastes memory and delays loading. A streamed Ogg file should be read from its source bit by bit as it plays. Archives and in-memory bytes must keep working.

Today OggDecoder::Open only takes a shared byte vector, and its libvorbisfile callbacks copy out of that vector using a position `at`. LoadSound reads the whole file with ReadDataFile first. Streamed Oggs then share those bytes across one decoder per play buffer. The decoder can't work from anything but memory. So I'll add an Open overload that takes a DataStream. The read, seek and tell callbacks will forward to it. The byte overload becomes a thin wrapper over DataStream::FromBytes, which keeps one code path instead of two parallel sets of callbacks. The header comment should state that the stream is read on whichever thread calls Fetch, since that will be the sound thread.

Edge cases: a null stream must fail. ReadCb must not overflow when size times nmemb is large. DecodeAll used the byte count to cap its buffer, so I capture that before the bytes move into the stream. On the sound side, each play buffer needs its own stream, because a single stream has one position. The header is sniffed, then the stream is seeked back to 0. Non-Ogg streams are read whole and decoded in memory. Tests should check that a streamed Ogg decodes the same as the in-memory path, and that a null stream is rejected.